The token verifier is loose about JSON types in a token's header and claims. If `alg` has the wrong JSON type, reading it can throw instead of returning a token error. A non-string `typ` is accepted. An identity claim such as `sub`, `role`, `session_id` or `email` that is not a string is quietly read as empty, which can turn a bad token into an anonymous one. Deeply nested JSON in either part is parsed with no limit.

Wanted: all of these are refused as malformed tokens, and verification never throws. Tests should pin this behaviour.

Today `verify_token` parses the decoded header and checks it with `header.value("alg", std::string()) != "HS256"`. With nlohmann, `value` converts a member that is present to the default's type, so an `alg` of the wrong type most likely throws instead of failing cleanly. `typ` is never looked at. In the payload, `exp` is already required to be an integer. The `text` helper, however, returns an empty string for any claim that is not a string, so `"sub": 1` or `"role": null` reads as "absent". Neither part has a depth limit before `nlohmann::json::parse`, so a token from outside can carry arbitrarily nested JSON.

I plan to reject overly deep decoded text before parsing, using a nesting check against a shared maximum depth. Parsing without exceptions would not help, because the deep structure would still exist and would cost recursion wherever claims get copied. For the header, I will `find` each member and check its type: `alg` must be present, be a string and equal "HS256"; `typ`, if present, must be a string. For the payload, I will loop over the identity claims and fail with "JWT claim … is not a string" before reading any of them. Once that check exists, `text` can call `get<std::string>()` directly. I prefer refusing these tokens to coercing them, because coercing is exactly what makes a token anonymous without anyone noticing.

The test should sign real tokens with the shared secret so that only the type rule is under test. For each wrong kind (number, null, array, object), it sets each header member and each claim to that value and expects `TokenProblem::malformed`. `exp` is the one exception: a number is valid there, so the "number" case uses the string "2000". Two more cases cover depth. A header of 100000 `[` with a junk signature must fail as malformed before the signature is checked. Claims carrying an `app_metadata` array nested 65 deep must also be refused, which means the depth limit has to be below 66, since the payload object adds one level.